When opening an encrypted target fails, the error signal carries only display text, so a listener cannot tell which error occurred without matching on strings. The error report should carry the numeric error code along with its message, so callers can react to specific failures.

Right now Controller::reportError turns an ErrorCode into text with getErrorString and emits sigRaiseError with only that QString, and the bus forwards that one-argument form. Once the code is turned into text it is gone, so anything listening on the bus has to compare strings to react to a particular failure. I want sigRaiseError to carry an int error code next to the string. The text stays exactly what getErrorString produces, so what users see does not change. I am keeping a form of the signal without a code for senders that have none, so existing emitters and connections keep working.

Adding a signal overload shifts the counts in the wiring tests. The bus goes from 50 to 51 methods, and the Controller goes from 20 to 21 signals, so the index where its slots start moves too. The forwarding test also needs to accept that the code-less spy fires together with the full signal. In the open test I want to pin down that the error text equals getErrorString of the emitted code, which ties the message to the code it came from. I also want to check that the code is non-zero, which probably means it is a real error and not a default value.